When a USB serial adapter is pulled out while the link is open, the Linux port just keeps reading as empty. The driver cannot tell a quiet line from a dead one, so the link looks idle for ever and nobody is told. Reads should report a hangup or an OS error with its error number, so the driver can see that the port has gone. The serial port interface also needs to follow the project's capitalised method naming, like the driver does, so that every implementation and test double reads the same.

Right now LinuxSerialPort::read returns a long. It gives 0 for EAGAIN or EWOULDBLOCK and for a zero-byte read, and it gives -1 for any other error, which loses errno. A terminal that has been hung up, such as a removed USB adapter, returns 0 from ::read every time. So the caller gets the same 0 it gets when nothing is queued. The information is lost at this boundary, and no caller can get it back.

I'll have Read return a SerialReadResult that carries both a byte count and an error number. A would-block read stays an empty result. A real failure returns its errno. A zero-byte read gets one poll with a zero timeout. If the poll reports POLLHUP, POLLERR or POLLNVAL, I return ENODEV. Otherwise it is an ordinary empty read. Because the timeout is zero, the poll never blocks, which fits the non-blocking descriptor with VMIN and VTIME at 0. I'm not treating every zero read as a hangup, because on this descriptor zero is the normal "nothing queued" answer. The character mask still applies only when n is positive.

I'm also renaming the interface at the same time: ApplyLineSettings, SetQueueSizes, SetTimeouts, Purge, Read, Open, Device, Refusals and InjectOpenFailure. Every override and caller has to follow, including TCommPortDriver, the RecordingPort and RecordingSystem doubles, and the pty test helper. How the driver reacts to a read error still needs a look. A test should pin down three things: reads on an open pty return empty with no error, data arrives intact, and closing the master side makes Read report an error instead of staying quietly empty.